The Graph/Chart class now handles its own clicks and do-its: legend-row menu choices, legend colour changes, presses with the zoom tools and the palette buttons for tools and autoscale locks. None of this is tested yet. The graph tests also join the class's methods once and never undo it, so joined click handling would carry over into every later test in the same run. I want tests that pin down each of these behaviours, and every test that joins the class's methods should leave the class record as it found it, so later tests are not affected.

Today the GraphZoom fixture joins the graph's slots through a function-local static in SetUp. The join runs once for the whole test binary and is never undone. ControlsJoinGraphClickSlots now also puts the click (kMsgOClick) and do-it (kMsgODoit) methods into kClsGraphChart's record, next to the pop-up. Leaving that permanent would change how graph clicks go for any later test in the process that relies on the class's default methods. The outcome would then depend on test order.

I could add a way to unjoin slots, but a smaller step is to snapshot the class record's methods array (kObjSlots entries) in SetUp with memcpy and copy it back in TearDown, after GraphTest::TearDown. ClassRecord hands back a const record, so the restore needs a const_cast. I'll put this in a shared base fixture, GraphMethods, that GraphZoom and a new GraphClick fixture both derive from. The base also installs and clears qxtest::Reports, so report counts start from zero in each test. The includes grow by cstring for memcpy and the operate and transact headers for frames, panel events and OClick.

For the do-it, a Legend helper fills ActionParams with partId kGPartPlotLegend and writes GraphClickWords into words20. The selector is -1 for a legend row, then the row, then the choice packed as item in the high half and menu id in the low half, then the two colours. It calls StdGraphODoit directly. A case table covers the menu choices under reason 22: interpolation (58), point style (47), line width (93), fill (96), bars (95), Y scale (118), and an unrelated menu that must answer 0 and leave the plot alone. The real choices answer 0x10000 and set the repaint bit 0x100000, so I check that the bit turns on exactly when the reply is nonzero. The edge cases are interpolation none: on point style 0 it must force style 13, and on style 4 it must keep 4. Fill-to-plot 1 becomes 255 + 1. CheckedFillItem should give 3 for fill style 64 and 7 for a fill to plot 1.

Colours under reason 6 set both lineColor and pointColor and answer 0x100 without a repaint. Sending the same colours again without the final flag answers 0. With flag 0x10000 the answer is 0x10100 and the graph repaints. The colour menu (65) through reason 22 sets both colours and must not repaint either.

Testing the click needs a live transaction frame. I push one with TRPushFrame, build a TransactionState from the mode and PackGraphPoint(h, v), call OClick so the joined method is what runs, and then restore the stack top. A legend press with no menu choice answers 1 and reports nothing. With SetRunTimeRsrcFile(0) the fill-to menu cannot load, so the press answers 0 and "Couldn't load mFillTo" is reported. To cover the whole path, I place the graph inside a data controller on the panel and send a mouse-down at 90,100 through TRPanelEvent, with the app marked inactive around it. Zooming in at that point must leave the X scale at 0.25 .. 9.25.

Last, the palette buttons through kActTrack. Part 74 selects tool 1 (pan) and answers 0. Part 36 toggles only kGraphFlagAutoX within kGraphAutoscaleMask. Part 35 is a momentary Y lock: it is on while pressed (kSubPress) and cleared again at kSubRelease, while the auto-X lock set just before stays on.